Keyboard shortcuts assigned to popup menu items do nothing when the user presses them. Say an item in a form's or control's popup menu has Ctrl+O as its shortcut. Pressing Ctrl+O in that window still goes to the form's key preview and to the focused control's KeyDown, as if no menu existed. The shortcut should fire the item's click instead, and the key should go no further. The menu of the focused control comes first, then each parent's menu in turn. Disabled or hidden items must not react, so their keys still reach the normal handlers. Holding a mouse button must not stop a shortcut from matching.

Today TWinControl::WindowKeyDownInput finds the top-level and its focused control, which is the target. If KeyPreviewEnabled is set and the target is not the top-level, the top-level's KeyDown runs first, then the target's KeyDown. The key left over then decides Menu/Shift+F10 context menus and F1 help. Popup menus are never consulted, so an item's ShortCut is decorative when it comes to key downs. What's missing is a step before any KeyDown that turns the key and shift into a shortcut code and offers it to the popup menus.

I'll encode the shortcut as the key in the low byte, with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Only those three modifiers count, so ssLeft and the other button flags drop out. That is why Ctrl with the left button held should still match Ctrl+S. A key of 0 or above 0xFF gives no code. Then I walk from the target up through Parent(), asking each PopupMenu's IsShortCut. The first one that clicks an item wins, and the function returns 0 at once. I put this ahead of the preview call on purpose. Shortcuts should beat every key handler, and the form's preview included. Letting the preview see the key first would let a form swallow Ctrl+O before its own menu could act. I rely on TPopupMenu::IsShortCut to skip disabled items and items under an invisible parent. Its exact rules probably need a look in the menu code, but the tests will hold it to that.

The click may free anything, the target control included. After a match I touch nothing and just return 0. The existing code already holds top and target as TWeakRef. I'll also guard the preview call with a check that top is still alive, because a handler can now run earlier than before. The header comment on the input methods needs a sentence saying that menu shortcuts come first and that a matched one suppresses the key.

The tests go next to the existing key routing cases in this file. A small TClickLog object records "<menu name>/<caption>" for each click, and a parameterised ShortCutTest builds the menus. The form's menu has Open on Ctrl+O and a File item holding Save on Ctrl+S. A case can also give the panel a menu of its own with Ctrl+O. The preview is on and the panel has focus. The cases are these. With no panel menu, the form's menu answers. With both menus, the panel's menu wins. The sub-item Save is found. Held buttons are ignored. A disabled Open lets the key go through to Form then Panel keydown and returns 'O'. An invisible File does the same for Ctrl+S. Ctrl+Shift+O is a different shortcut. A plain O is no shortcut at all. Each case checks the returned key and the log.

There is one more case, in which a click frees the panel itself. A TFreeOnClick handler calls TComponent::Free on the panel. The test expects a return of 0, a dead TWeakRef, and an empty log. That proves nothing touches the freed control and no KeyDown runs.

Elsewhere, a GTK popup-menu presenter scope is set up in a test main. The X test helpers also gain a foreign pointer grab. Those serve neighbouring tests and don't change this routing.